Renaming a folder in place should be undoable from the window's history, including what the folder holds. Recording a rename today reads the whole folder on the calling thread, which can freeze the interface for a big tree, so that reading must happen off the user-interface thread.

Today the journal's renamed builds a Moved step and calls fileops::readIdentity on whatever thread calls it. For a folder, that reads a digest of everything inside. It then hands the step to the private tell, which drops a record that has no steps. An in-place rename comes from the list's editor on the user-interface thread, so a large folder would stall the window. I could make renamed asynchronous inside the journal, but the journal's listeners are probably meant to be called on the user-interface thread, and threading belongs with the caller. So I split the work. A free readStepIdentity wraps readIdentity, can run on any thread, and returns false when nothing is at step.to. A public recorded takes the finished record, keeping the empty-steps drop, and replaces tell in operationFinished and created. renamed goes away.

created keeps reading inline, because new empty folders, new files and links are cheap to read. The rename caller, probably in the shell list, still needs to be changed to read the step in the background and then call recorded with the "Rename" name on the interface thread. A rename whose target has vanished by then simply records nothing. Removing the private section also leaves m_listeners and m_nextHandle public, which needs a look. The test renames "Drawings" to "Plans" with F2 and expects "Undo Rename of 1 item". After undo, Drawings/plan.txt must still read "plan" and Plans must be gone.